When an elevation series file is written with decimal commas (for example "1,5" instead of "1.5"), its pairs are not read as intended. The run should stop at that line, naming the file and line, and say plainly that a decimal comma was found. Users will then know to fix the number format.

In read_block, every non-blank line before the end line is read as two finite numbers, and the code comments say nothing may follow them. Values are separated by blanks. A line like "1,5 2,0" therefore fails somewhere in that parsing. It then gets the ordinary malformed-line complaint, or worse, "1,5" is taken apart in some way I still need to check in the number parser. Either way the user never learns that the real problem is the comma convention. The other readers (map values, index ids, mapping tables, location lists) are getting the same treatment through decimal_comma_at and decimal_comma_refusal. I'll use those here too, so every file type words the refusal the same way.

I'll check each line for a decimal comma before the pair is parsed, so the comma is reported instead of a vaguer error. On a hit, I echo the refusal with h.path, h.lines_read, an empty location suffix and the line. Then I call raise_own_message and return series_block::malformed, which keeps the existing failure path. Blank lines are skipped before the check.

A test should feed a block containing "1,5 2" and expect the refusal naming the line. A dot-decimal file should still load as before.